The command line reports I/O failures in the window's own wording, such as "Disk full", "Device I/O error" and "File not found". Shell users and scripts expect the system's strerror text instead: "No space left on device", "Input/output error", "No such file or directory", "Is a directory". The CLI should use the system's words for each failure, one line per problem. The window's error reports should keep their current wording.

The fault matrix tests pair each injected errno in kErrnos with a single message. Today those messages serve two checks. One is the window-side report wording. The other is the text the CLI prints after ": " on standard error, in both CheckFault and SpillFilesFailing. Once the CLI switches to the system's wording, that text differs from the window's for ENOSPC and EIO. For EACCES both say "Permission denied". A single string per case can no longer describe both. I don't want to drop the window wording, since the window keeps its own reports. So each case gets a second field holding the CLI wording, and the CLI stderr checks use that field instead.

Other CLI tests need the same switch. An oversize result now reports "File too large" rather than "Disk full". An output folder that vanishes mid-run reads "No such file or directory". A folder given where a file is expected reads "Is a directory". The missing --output-dir message also gets reworded so it names the option. Within the matrix, the tests should still pin the exit code as kExitPartial, exactly one report, and the report's location and step. The stderr check should stay a search for ": <text>\n", so the message is exact and ends its own line.